The Norma 19 remittance interface still uses Spanish type and function names, while the callers around it use English. That makes the API inconsistent and awkward to read. Rename the remittance request, result and generation entry point to English, and keep their behaviour and fields exactly as they are.

The form's Aceptar fills a Norma19::TPeticionRemesa with the chosen payment method, collection date, the all-or-current invoice choice and the file path. It passes that to Norma19::GeneraRemesa and returns a TResultadoRemesa. Its logic is fine. The problem is naming: the surrounding code, such as ProposedFile, RemittanceProcess and the benchmark and fixture helpers, is in English, while the Norma19 API still reads in Spanish. I am renaming only the types and functions. The struct fields (formaCobro, fechaCobro, todas, facturas, archivo) stay as they are, which keeps the change small and leaves the Spanish error texts and numbered messages alone.

In this form, only the return type, the request type and the called function change. Aceptar keeps its name, and the exception for a missing Norma 19 method is unchanged. Every other user has to follow in the same step, or the build breaks. That includes the header declaring Aceptar and its comment, the benchmark, the test fixture, the process rules and the Norma19 module itself. No new test is needed. The existing remittance tests, which check the SEPA schema and the adeudos count, should pass unchanged.